In the browser the show can only be started with Play and watched through; there is no way to control it from the page. Keyboard users have Space, M, Left, Right and Home, but there are no buttons or position bar for mouse or touch, and no way to link to a moment with #t=S the way --from S works in the program. A hidden tab also keeps the clock and music running. A long jump would freeze the page until it finishes. The page needs controls that act where the keys do, and it should stay responsive throughout.

Today the page's entry knows only one message from the page: eyesonlyPlay, taking no arguments, which moves a waiting run to Starting. It tells the page it is ready through pageReady, also without arguments. Each animation frame then calls showLoopTurn repeatedly until a frame is shown, the show pauses or it ends. The comment justifies this by saying messages are few. That is true for ordinary playback. It is not true once a jump is under way: the player runs every frame up to the target without showing them, so a jump of minutes would run in one animation frame and freeze the tab. Even with the keys alone that is a risk, and a position bar that invites jumps anywhere makes it certain.

I limit each animation frame by time instead of by count. I take emscripten_get_now at the start and return once the turns have used more than turnBudgetMs, which I set to 100 ms. The check comes after a turn, so every animation frame still makes progress. Stopping on Shown, Paused or Ended works as before. The player already spreads a jump over turns, so all the entry has to do is stop turning and resume on the next animation frame.

For the controls I could call playerKey directly from the buttons. I would rather post WM_KEYDOWN and WM_KEYUP through platform::postMessage, which means including the display header. That way a button press follows exactly the same route through the window procedure as the key it stands for, and the title, pause and mute logic stays in one place. The position bar cannot be expressed as key presses, so it calls playerJumpToSecond. Hiding the page calls playerHide. On the player's side this is a separate hidden flag, held apart from the user's pause, so that showing the page again does not undo a pause the user chose. To draw the controls, the page polls eyesonlySecond, which returns -1 when no run is active, and eyesonlyPlayerState, which returns pause as 1 and mute as 2, both read from playerView. During a jump the reported second is the jump's target, so the bar does not fall back while the jump catches up.

Controls only make sense where keys work. The entry's start sets keys to the opposite of fixedClock, and playerJumpToSecond and playerHide both do nothing when keys are off. So pageReady now passes a flag that is 1 only when fixedFps is 0, and the page can hide its controls when the fixed-step clock is in use. Presses, jumps and hides are ignored unless the run is Running, which means a click between runs or during start-up does nothing.

For #t=S, eyesonlyPlay now takes the starting second and stores it in fromSeconds, and start passes it on to the player the same way --from S does. Values that are NaN, infinite, zero or negative all become 0, so a missing or malformed fragment just starts from the beginning. The page reads the hash each time Play is pressed, so editing it between runs takes effect. Page.js has to change to match: it needs to pass that argument, take ready's flag, listen for visibility changes, and call the new exports. Whether those exports are reachable from the page's script still needs a look.

Tests should check the following. #t with a bad or negative value starts at 0. A long jump keeps each animation frame near the budget and still arrives at the first frame at or after the target. Hiding and then showing the page leaves a user pause in place. The second reported during a jump is the target. All controls stay inert with ?fps set.